In the running-task list, a task with a long file name runs its name under the percentage and speed text that the row draws across itself while the task runs. The two overlap and neither can be read. What should happen instead: while the percentage shows, the name stops a small gap before where that text is actually drawn and ends in "...", at any window size. The full name must still be in the text and the tooltip. Once the percentage hides again (waiting, paused), the name should take back its whole column, less the width the row already reserves.

Right now the name label narrows itself only by a fixed reserved width. On resize, CNameLabel::OnSize takes the rect width, subtracts m_reservedWidth, and writes that as "maxwidth", so the end ellipsis cuts long names. That is enough to keep the name off the buttons beside it. It does nothing about the percent label. The percent label is a child of the row item, not of the name's cell. It spans from where the row's cells start to the row's right edge, less its insets, with its text centred. A name that fills its column therefore runs straight through the centred "19% · 512 KB/s" text.

The name has to know where the percentage text begins and end a gap before it. The catch is order: the name's OnSize can run before the layout reaches the percent label, so I can't just read the percent label's GetPos. I'll compute its place the way the layout will give it. Left is the name cell's left plus the label's init-pos left inset. Right is the row item's right less the right inset. Then I measure the text with skarn::MeasureText using the label's txt.font and centre it, clamping so it never starts left of its place. I'd rather do this than add another fixed reserve to m_reservedWidth. A fixed reserve would waste space when the text is short, still collide when the window widens and the centred text moves, and take room from the name when the percentage is hidden.

The name label gets a pointer to its row's percent label, wired in MakeContent after the progress and status areas exist, since that is when the percent label has been made. PercentTextLeft returns INT_MAX when the label is missing, hidden or empty, and OnSize then leaves the width as it is now. A paused or waiting row gets its full column back. When the percentage shows, the width becomes the smaller of the old width and the stop less a 10-pixel gap, measured from rc.left and clamped at zero so a very narrow row doesn't go negative. Three headers need a look: algorithm for min and max, climits for INT_MAX and the Render header for measuring.

The test should pin down several things with a long name. While waiting, the percent label is hidden and the name's right edge is the column less the reserved width. Then comes a series of running states at different percents, speeds and window sizes, including a resize to 1000×700. In each, PercentTextLeft must equal the drawn position computed independently from the percent label's laid-out rect. The name's right edge must sit at most the gap before it and no more than two pixels further left. Text and tooltip must stay the full name, with txt.endellipsis on. After pausing, the name must return exactly to its waiting right edge. The row's init positions and reserved width stay as they were, so the fix hasn't moved the layout itself. Golden pictures for the waiting and 19% states cover the look.